The editor has no Redo command and no way to jump to a given line number. The Window menu also does not list the open document windows, so you cannot switch to one from the menu. Editing Java and HTML sources should offer Redo (Ctrl+Y, Ctrl+Shift+Z) and Go to Line (Ctrl+L, because Ctrl+G is already Find Next). The Window menu should list each open window, with a check beside the active one.

The command ID header currently stops the framework's standard edit range at ID_EDIT_UNDO (57643). It has no id for redo, for going to a line, or for the per-window entries of the Window menu. I'm adding ID_EDIT_REDO at 57644, the value right after undo in the standard block. ID_EDIT_GOTOLINE becomes an application command at 33000, well away from the existing 328xx ids. For the window list I'm reserving a contiguous range, ID_WINDOW_FIRST_MDICHILD at 0xFF00 to ID_WINDOW_LAST_MDICHILD at 0xFFFE. That lets the frame register one range handler and map an id to a sub-window by its offset from the first. Giving each window its own named id would not scale.

The range has to stay clear of other ids. ID_FILE_RECENTPROJECTS is 65535, which is 0xFFFF, so the upper bound must stop at 0xFFFE. I should check that nothing else lands in 0xFF00 and above. Other pieces also need to change. The command table needs entries for the new ids, and the first window id carries the prompt "Activate this window". The edit menus need the new items, the view needs to bind redo and go-to-line, and the frame needs to fill and dispatch the window list. Tests should cover these points:
- An id maps to the right sub-window.
- An id beyond the open windows resolves to nothing and is shown disabled.
- Only the active window is checked.
- Redo is enabled only when the editor can redo.